The pair-sweep collision tests in the mid-walk event suite are unreliable when instances they created get destroyed. The cleanup clears destroyed instances out of the a-list but leaves them in the b-list. A later step can then touch a b that no longer exists, such as the step that reactivates deactivated b's. I want destroyed b's forgotten just like destroyed a's, and the reactivation step to skip entries that are gone. Two case descriptions also overstate what their events do and should say what actually happens. The include order should be tidied too.

The fixture's cleanup walks every instance it made. For each one that is non-null and `marked`, it replaces that pointer in `as` with nullptr and nulls the entry in `made`; after the loop it calls Room_RemoveDestroyed on g_RunRoom once. It never does the same for `bs`. Once the room drops a destroyed b, `bs` still points to it. The step lambda in the deactivation case loops over `t.bs` and reads `b->deactivated` on every entry, so it can read a freed instance. I'll add the matching replace on `bs` inside the same loop, before Room_RemoveDestroyed runs, so both lists lose dead instances at once.

Clearing `bs` means its entries can now be null. Any code that reads from `bs` without a check has to handle that. The reactivation loop gets a `b != nullptr` guard. Other readers of `bs` need a look: the first case's setup that positions `t.bs[k]`, `t.bs.back()` in the move case, and IndexOf or MadeAfter. These probably run before anything is destroyed or only in cases that destroy nothing, but I should confirm that rather than assume it. I'm keeping nullptr entries instead of erasing them from `bs`, because the tests find b's by index (for example `t.IndexOf(other) >= 63`) and erasing would shift those indices.

Two comments are inaccurate. The first move case only brings the last b onto each a. It moves nothing out of reach. The next case is the one that sends the b after the met one away and brings the last b onto a later a. I'll rename and re-describe both, keeping their expected strings as they are. Moving the Run_CollisionQuery include below Room_Class puts the includes in alphabetical order. To test this, the destroying cases must pass with b's that are already gone still present as null slots in `bs`.